In the quote windows, clicking a column header does nothing. Users cannot sort the quote list by a column such as the grand total, and they cannot sort the labour found by a search in the quote editor, for example by unit price. We want a header click to sort, and a second click to reverse the order. After sorting, picking a quote, double-clicking a row or pressing Insert must act on the record that row actually shows, not on whatever sat at that position before. A new search should show its results in their own order again.

Today the quote list in TFormBakTeklif is a model-backed view. TableBak fetches the rows with TEKNO as its order key. GridTeklif accepts the selection on a double click when BtnSec is visible. Under it, satirlariGoster fills the parts and labour tables of the current quote. In TFormTeklifYaz, IscilikAra fills GridFrt row by row from m_frtler. The "add line" command on the labour page calls FrtEkle(GridFrt->currentRow()), so it uses the visual row number as an index into m_frtler.

That index is why I can't just turn on sorting in the table widget. The moment GridFrt reorders its rows, row 0 on screen is no longer m_frtler[0], and Insert would add the wrong labour. The parallel vector has to be reordered along with the rows, using the old order that the sort reports. The Insert path should also go through the search helper, which hands over the row under the cursor, instead of indexing on its own. The double click already goes through that helper, so both routes then agree.

The quote list is different. Its data comes from the database, so sorting it belongs there too: the header click reorders the query, and currentTekno keeps reading the record from the model row. A new search through Ara must drop the sort so the results appear in the search's own order. The same holds for GridFrt on every IscilikAra call, and for the detail tables each time satirlariGoster refills them.

Some grids must not sort at all. GridParca and GridIscilik hold the quote's own lines, and those keep the order they were entered in. GridDepo is a single row with the warehouses as columns, so sorting it means nothing. I'll mark these explicitly as not sortable, with the reason, rather than leave them ambiguous.

The test should check behaviour, not just that an indicator appears. I'll save three quotes with one, three and two parts so their totals differ, and sort my own copy by NETTUT to get the expected order. On "Genel Toplam", the first click must give ascending totals and the second descending, and the header's sortIndicatorOrder must match each time. Making the top row current must give the expected TEKNO, and GridParca must show that quote's part count, which proves the detail follows the visible row. A double click then accepts the dialog, and secilen must be the highest-total quote.

For labour, I'll add two FRT rows priced 50 and 300. A "YIK" search should then return three rows, the third presumably from the fixture at 100. The prices format with a decimal comma, so "100,00" sorts before "50,00" as text. Expecting 50, 100, 300 therefore pins a numeric sort. Ascending plus a double click must add YIKAMA2. Descending plus Insert on GridIscilik, with GridFrt's first row current, must add YIKAMA3. Both check the last line of teklif().iscilikler. Finally, repeating the search must leave sortIndicatorSection at -1.